The UI benchmark's flood phase can no longer be written the way it is. It pushes progress messages into the window through the window's posting handle, and the window no longer gives test and bench code that handle. The flood phase needs to keep working, and it should load the window the way a real device would: a burst of lines arriving on the diagnostic link. It should still report how long the event loop stalls and how quickly the log view catches up.

Right now the flood phase starts a thread that captures `window.Handle()` and posts `kFloodPosts` `ProgressLog` messages, each reading "flood line N". It then spins until the model's log has grown by that many lines. The window class is losing `Handle()`, `Runs()` and `DiagLinkOpen()`, and the tests are dropping their own `Post` helper to drive the session through the devices instead. So the bench needs another way to put a burst into the window. The bench already has a pseudo-terminal carrying the 500-lines-a-second diagnostic traffic, echoed to the log with Extra Log on. The natural replacement is to write a single block of `kFloodPosts` diagnostic lines to `bench.pty` from the flood thread.

I build the whole string before `meter.Start()` so the formatting cost stays out of the measurement. The thread then makes one `Write` with the same 60000 limit the spin uses. Each line follows the "%x 3 %x\r\n" shape, with the index in hex, a second field of 3 and a third field of i % 4. I'm assuming each decoded line adds exactly one log line because Extra Log is on. If that holds, the existing wait condition of `logBefore + kFloodPosts` still applies; this needs checking, and so does the link's backlog limit, since a large burst could have lines refused. I also change the header comment, the phase label and the printed "posts" to "lines" so the report describes what is actually sent.